The command-line tests still lock in two burn-in behaviours that are being retired. One is that repeating the burn-in flag lets the last value win, even over a percentage share. The other is how the warning about the flag replacing the options file's IT treats large counts. The tests should stop asserting these, so the burn-in rules can change without breaking them.

In FlagsNeverChangeTheReportAndAFailedRunLeavesTheFiles, one expectation runs the log with "--burnin 25%" and then "--burnin 10" and requires the report to equal the plain run's. The comment above it says the last flag wins over a share. In BurnInsThatDropLessThanAskedAreWarnedOf, the table expects "-b 1000" with the options file to print only the replaces-IT warning, and "-b 1500" with the options file to print nothing. Both cases depend on how a repeated flag and an oversized count are resolved. Those rules are changing, so the cases would pin behaviour that no longer holds.

I will drop the repeated-flag expectation and trim the comment to say only that the flag wins over the options file's IT. That claim is still checked by the "-b0" case. I will also remove the two large-count rows. The remaining rows still cover a count with the other chain, a small count, a share, zero, and the quiet flag. Any new expectations for the revised burn-in parsing probably belong with that parsing code, and that still needs a look.